Several failures of the command-line tool are reported late or vaguely. An output or trace file that cannot be written is only found out after a transfer that may take minutes. An empty `--out` or `--trace` is not rejected as a usage error. A serial port refused for lack of rights says nothing about the `dialout` group, even when reached through a port number from `_config.ini` or the automatic search. A wrong or missing password does not say what to do. The radio simulator accepts a memory file it cannot save at the end. Each of these should fail early with a clear message and the right exit code, and the end-to-end tests should hold that in place.

Today the end-to-end tests start the CLI from the build folder and always hand it a device path with `--port`. Port numbers and `auto` depend on the `_config.ini` beside the program, so they are never exercised. The tests also never cover a device that exists but refuses the user. The only simulator check is `TheSimulatorRefusesAMemoryFileOfTheWrongSize`. The password test checks just the final "Password Error" line and not the explanation before it. I want these end-to-end tests to pin the behaviour I am adding elsewhere: the output-path check in argument parsing, the empty-value usage error, and the permission-aware explanation in `ExplainCommunicationFalse`. The password wording and the simulator's save check probably live in code that still needs a look.

To reach the port map, I copy `rvnp4-cli` into a folder of its own and write a `_config.ini` next to it, the way it sits on a dealer's machine. The map must name all of COM1 to COM9. Numbers without a device point at a missing path inside the temp dir. Otherwise the automatic search could open a real serial port on the test machine. With the simulator on port 3, both `3` and `auto` must end in SUCCESS. Port 2 must end with "Communication False" and name the missing device.

The rights case is awkward because root is never refused a device. I open a pty and chmod its slave device. When the tests run as root, I use mode 0600 and run the program as nobody (65534) through setgroups, setgid and setuid in a forked child. When they run as a normal user, I chmod the device to 0 so even its owner is refused. If the switch fails, the child exits with 125 and the test skips instead of failing. Because nobody must reach the copied program and its ini whatever the umask, I add others' read and exec rights on the folders and read on the ini. All three forms, `auto`, `2` and the device path, must mention "permission denied" and "dialout".

For unwritable outputs, the port is a missing device on purpose. If the check ran only after the transfer, the run would end with 1 rather than 73, so the test tells early from late. The cases are a folder under /proc that takes no file, a missing folder, a folder given as the file, a read-only file, the adjustment and status outputs, and a trace. Each must end with 73 and a last line starting "Cannot write ". The read-only file must still hold "keep" afterwards. Empty `--out` and `--trace` join the usage cases that exit with 64 before the port is touched.

For the password, a wrong `--password` must say it does not match. Leaving `--password` out must say "Give it with --password". Neither may create the output file.

The simulator saves its memory when it stops, so a file it cannot save should be refused at the start, before a session whose writes would be lost. I turn the single test into a table. A wrong size gives 65 with "65536". A read-only file gives 73 with "read-only". A /proc path and a missing folder give 73 with "could not be saved". The simulator must never come up in these cases, and the existing files must keep their sizes. This needs `<map>`, `<grp.h>`, `<sys/stat.h>` and `<sys/wait.h>` included in the test file.